When a long path is put into one of the main dialog's read-only path fields, the field shows only the start of the path. The file name stays hidden whenever the folders are longer than the field. This applies both to the rows' input files and to the output file. The file name is what the user needs to see, so the fields should show the end of the path. The full path must stay in the field, because the job reads it from there.

Separately, tests need a way to reach the topography grid's editor of a running main dialog, given only the dialog's window, so they can read the cells it shows.

Today `PutInputFile` puts the path into a row's field with `SetWindowTextW`, and `ChooseOutputFile` uses `SetDlgItemTextW`. After that call an edit control's view starts at the first character. A path longer than the field therefore shows its drive and folders and cuts off the file name. Nothing afterwards scrolls the view. I also want the user-guide screenshots, taken on a deep examples folder, to show which line file is in each row.

One option is to shorten the text itself, with an ellipsis in the middle. I won't do that, because `ControlText` reads the field back as the job's input. Shortening would hand the job a path that doesn't exist. So the text stays whole, and I move the caret instead. I'll write a small `ShowPath` helper that sets the text, collapses the selection to the end with `EM_SETSEL` using the string's length for both ends, and then sends `EM_SCROLLCARET`. The length comes from the UTF-16 string, so it counts the same units the control stores. Because the selection is empty, nothing ends up highlighted in the read-only field. An empty path gives a position of 0, which is harmless. Both call sites use the helper, so rows and output behave alike. For the output field I'll go through `Item(IDC_OUTPUT_PATH)` rather than `SetDlgItemTextW`.

For the tests, `MainDialog` lives in an anonymous namespace, so outside code can't reach it from an `HWND`. I'll add a free function in this file that looks the dialog up and returns its grid's editor. `DWLP_USER` already holds the pointer. Instead I'll store it as a named window property in `WM_INITDIALOG` and remove that property in `OnClose`. After closing, the lookup then returns null, even though the window itself lingers until `EndDialog` finishes. A window that isn't our dialog also gets null, instead of someone else's user data being reinterpreted.

`MainDialog::editor()` returns null unless `gridHosted_` is set. `OnClose` clears that flag before `grid_.Destroy()`, so a caller never gets an editor that is being torn down. `TopographyGrid` needs an `editor()` accessor, and the build without a grid needs a stub returning null. The main dialog's header needs the grid editor include and a declaration of the function, documented as test-only and null when the grid could not be hosted.

A test should choose an output path and a row path longer than their fields. It should then check that each field's text is the full path and that the selection sits at the end. It should also check that the first visible character is past position 0, for example through `EM_CHARFROMPOS` at the field's left edge. For the accessor, a test should get non-null for the running dialog when the grid is hosted, and null for an unrelated window. The disabled screenshot test will exercise the long row paths visually.